Today every reply, body included, is framed into one output string, so a large body the handler has already built gets copied again before it reaches the socket. Large bodies should go out from where they were built, without the extra copy, and the bytes on the wire must stay the same as now.

FrameReply appends the status line, the handler's fields, a sniffed Content-Type when none is set, Date, the framing header, Connection where one is due, the blank line, and then the body into one string. That single buffer forces a copy of the whole body even when the body already sits in memory the handler built. I'll split framing into a head part, which is everything before the body bytes (including a chunked body's size line), and a tail part, returned as a string_view for what follows the bytes. FrameReply stays as head, body, tail, so callers that want one string are unchanged and the output cannot drift.

The head needs the body only for its size and for sniffing. HEAD replies carry no body, so the tail must stay consistent with that. The conversation code then has to keep the pending body and tail alive until they are sent. A test should feed length-framed, chunked, HEAD and HTTP/1.0 keep-alive requests through both the split path and the plain path and compare the bytes on the wire.